The stereonet clipboard text for orientation output gives different numbers for the same data than the app's other stereonet output. The second test measurement shows bearing 153.4349 and plunge 53.30078. Both stereonet outputs should agree to the digit so that users can paste or load either one and get the same values.

Today `app::netClipboard` writes the second measurement as bearing 153.4349, plunge 53.30078 and 180-bearing 153.4349. The first row (45, 35.26439, 45) comes out as I expect. The bearing looks like it is printed with one more significant digit than intended. The plunge differs in its last digit, which suggests it comes from a different computation or rounding path than the one I want to match. My guess is that the clipboard builder formats and derives its values on its own rather than sharing the logic used for the stereonet file text. I still need to check that. Sharing one formatting and derivation routine seems better than adjusting the precision in the clipboard code alone, because the two outputs would then stay in step from now on.

The test should pin the exact expected prefix: header, tab and carriage-return separators, the unchanged first row, then 153.435, 53.30077 and 153.435. The checks for the count and the Rayleigh line stay as they are.